The variables' and the interpreter's service tables are filled in more than one place. The map fills them, and the scene pictures and the tests override them again. The result depends on install order and is easy to get wrong. The player should install one complete set of services. The map should only wire its own hooks, and the header comments should say so.

The header says that InstallMapServices fills the variables' and the interpreter's service tables from GameMap. Meanwhile scene_pictures defines its own SceneInterpreterServices, derived from MapInterpreterServices, and installs it with SetInterpreterServices. A test installs a small GameServices subclass only to report a map number. So the tables have several writers, and whichever installs last wins. The plan is to let the scene install the player's complete service classes, which derive from MapGameServices and MapInterpreterServices in map_services.h. InstallMapServices then keeps only the map's hooks: event maker, move routes, camera, sound, string queries and character effects. I could keep the map filling a default table and let the scene overwrite it, but that is the ordering trap I want to remove.

The header's top comment and the comment on InstallMapServices need rewording to match. The picture-value and debug-window answers leave scene_pictures and probably move into the complete class. map_services.h gains fog and panorama reloads and more event readings. The test now sets GameMap.mapNumber directly and no longer installs a services object. It should still pin down that map-event self variables resolve against map 2. Whoever installs the complete tables still needs a look to confirm that each table is set exactly once.